When a numeric field in a tool's dialog holds a bad value, the warning names the field and the range but never says what was typed. Worse, when the kit has already put an in-range number back into the field, the message still only calls the value "out of range", so the user sees a different number in the field with no explanation. The warning should state the rule, quote the value entered, say whether the field now holds a restored value, and make clear that nothing was computed.

ReadChecked clears the kit's error state, turns off the kit's own range messages, reads the field with WDialogGetDouble and then checks KitErrorInfo. An unreadable or non-finite value gives "is empty or not a number". An out-of-range or refused value gives "is out of range". Both end with "Enter a value" plus RangeText(f). The message never quotes the input. In the refused case the kit has already written a value back into the field, and the message does not mention it. The user is told to correct a value that now looks fine, and is not told that the tool stopped.

I want to read the field's text before the double is read, trimmed of spaces and tabs, since that is the only record of what was typed. I take it before KitErrorInfo(1) so that reading the string cannot leave an error behind that I would then misread. The order of the branches matters. A read that succeeded, was refused and is finite means the kit restored a number, so that case comes first. It quotes the typed text, or says the field was left empty, and quotes the field's text read again, which is the restored value. Next comes the unreadable or non-finite case, split by whether anything was typed. Last is a readable value outside f.min..f.max, which quotes the typed text as what the field holds. Every message starts with "<name> must be <range>." and ends with "Nothing was computed.", so the rule is stated once and the outcome is plain. Reusing the old "is out of range" wording with the value added would still hide the restore.

A test should cover four cases. An out-of-range entry that the kit restores should quote both the entry and the restored text. An empty field should be reported as empty. Text that is only blanks should count as empty. Non-numeric text should be quoted as no number. The callers still return false in every reject case, so nothing is computed, and that should be checked too.